The certificate provider sends no telemetry. Discovery is handed no telemetry sender or host identity (it receives nulls), and refreshes only reach an observer hook, so nothing is ever emitted even when the operator's telemetry consent switches are on. The provider should respect those settings: discovery and refresh automation should report telemetry when consent is given. The SDK's shared configuration should be loaded only once at start-up.

Today the run's seam is `build_role_clients` on `ProviderHooks`. In production it is `build_sdk_role_clients`, which loads the SDK configuration and builds one exporter per distinct role. The telemetry sender needs the same loaded config: region, FIPS, whether credentials exist. It also needs the consent switches from `config::TelemetrySettings`. A second hook would load the SDK config a second time, so I widen the one seam instead. A `ProviderServices` struct carries the role clients, an optional `TelemetrySender` (null when telemetry is off for this capability) and an `IdentityHolder`. `ServicesBuilder` takes the role QRNs plus the telemetry settings.

The run then passes `services.sender` and `services.identity` into `DiscoveryContext`, where it now passes nullptrs. It starts an automation drain when the sender, the `sgl` switch and the identity are all present. `refresh_observer` stays, but its comment has to change: it now sits beside automation telemetry and is mainly for tests. The header comment must also say what happens without the builder: exports fail with "no client for role {}", and there is no telemetry. Tests should pin down three things: the builder receives the configured telemetry settings, discovery gets the sender and identity, and a null sender starts no drain.